The range filter over a numeric column is slow when few documents match. Today the only way to find the next hit is to ask about each document one at a time, even though the match bits are already computed 64 per block. Skipping through sparse results should cost per block, not per document, so range queries with low selectivity run faster.

RangeBlockTest keeps one 64-document block decoded at a time: load() fills matches_ with a bit per document that is present and lies within [low_, high_], and the per-document test shifts matches_ to read a single bit. A caller hunting for the next match has to call that test on every document. I'll add a scan that takes from and end, loads the block containing from, shifts matches_ by the offset into the block, and uses std::countr_zero on the remainder to jump straight to the next set bit. If nothing is set, it moves on to the next block boundary. The hit must still be checked against end, because the block can extend past it. In that case, and when the loop runs out, it returns NO_MORE_DOCS. The caller that walks documents probably needs to switch to this scan, and that still needs a look.

While I'm in load(), the comparison loop uses short-circuit && on the member fields. The values come in no particular order, so that branch mispredicts a lot. Copying low_ and high_ into locals and combining the two comparisons with & makes the test branch-free. Tests should pin down a match at bit 0 and at bit 63, an empty block followed by a hit in the next one, a hit at or beyond end giving NO_MORE_DOCS, a from value partway into a block, and absent values never matching.